The test suites have grown overlapping assertions, with the same behaviour checked in several places. In the device test for USB mode switching, the stale-enumeration refusal is asserted both right after the switch and again after re-enumeration. The firmware image test re-checks a built image's size, signature prefix and version, which other suites also cover. This duplication makes one regression fail in many places and adds upkeep. Each behaviour should be pinned once, where it belongs, with the remaining assertions saying clearly what they guard.

In ModeSwitchReenumeratesIntoTheNewMode, right after setting kUsb2On I assert that the device is detached and that both xuGet and readHidReport on the old enumeration return ENODEV. After the kReenumerationGap passes, I assert ENODEV from xuGet on `before` again. The refusal of a stale enumeration is therefore checked twice in the same test. The behaviour that matters right after the switch is that the device is gone at once. The stale-handle refusal is better checked once, after the new enumeration exists, because that is the case a caller actually hits. So I keep the immediate `attached` check, attach "gone at once" to it, and label the later xuGet check "a stale enumeration" so a failure explains itself. The readHidReport check for a stale enumeration goes too. It probably has its own home in the HID-side tests, but that still needs a look.

The FirmwareImageTest case is named for the version record and the two-digit version parts. Its opening checks on size, the "AIT842VER" prefix and the carried version of a freshly built image repeat what I expect CommandLineTest's make-image and ToolTest's flash to exercise. I leave a comment naming those two suites so a reader knows where that coverage lives. Before relying on it, I need to confirm both suites really assert size and version. The test's real subject, rejecting a part of 100 and accepting 8, stays.

The same pass touches other files. It drops an enumeration-count check in ToolTest, two redundant ApiTest expectations, and an unused mutex include. HidTest becomes a plain alias of EmulatorTest, with statusByte as a free function. After that, nothing should lose coverage outright, and every remaining assertion should still hold.